The frame-cost benchmark has fallen behind the rest of the game. It still reads the puzzle's logs, slots and "done" flag off the engine, when that state now belongs to the puzzle screen. It enters the intro through a helper on the headless harness, passes a game directory to the harness, and hovers the selection screen at a hard-coded pixel. It should measure the same screens, in the same situations, through what each screen exposes today. Hover and log-placement positions should follow the shared layout, so the numbers keep meaning the same thing when the layout moves.

Today the benchmark gets to its starting point by emptying the engine's state stack and calling StartOnIntro on the headless game. It builds the harness with a size and ZAGONETAR_GAME_DIR. Three cases set up a situation before timing one frame. Selection pushes a motion to (273, 64) so the activity name shows. PuzzleWhileDragging grabs engine.logs[0] and drags it. PuzzleWithVerdict walks engine.logs and engine.slots, stands each log in its target slot with a five-pixel shift, runs twenty frames and checks engine.puzzleDone. All of that assumes the puzzle lives on cGameEngine. Now that the puzzle sits on cSerijacija as a model, those fields are the wrong place to look.

I'll send ToIntro straight to cIntro::Instance() through ChangeState rather than keep a harness shortcut. That is the same call the startup-timing tool makes, so both tools reach the intro the same way. The harness constructor drops the directory argument, so that call changes with it; I still need to check how the harness finds its assets now. The puzzle cases go through cSerijacija::Instance()->puzzle. The logs come back as values, not pointers, so the loop takes references. The placement uses slot.GetX() directly. I am dropping the old minus five on the belief that slot and log positions in the model now line up. I should confirm that against the verdict logic, because a wrong offset would stop the puzzle from finishing.

For the hover I'll aim at cLayout::ACTIVITY_ICON.hit plus a small inset of 20 and 15, instead of a bare pixel. That keeps the name showing if the icon moves. It does assume the hit rectangle is larger than that inset, which is probably true but worth a glance. The other tool gets the same treatment. Its three modes each call Init with 640 and 480 and ignore the result, so I'll fold that into one Start helper. It uses cLayout::SCREEN_WIDTH and SCREEN_HEIGHT, and if Init returns a failed cLoadError it reports the error and exits with status 1. That way a missing asset shows up as an error rather than a bogus timing.

The built-in guards are what pin this down. PuzzleWithVerdict must still reach puzzleDone within its twenty frames, or it skips with "the puzzle did not end". That check is what catches a bad placement. I'll run every case once to confirm each one finishes without that error. I also want Selection to really show the name, which means checking the hover lands inside the hit area.